The window layer cannot yet host a program's main window as an MDI frame. The MDI client class is not among the built-in classes, so creating one fails or falls through. When the active MDI child is destroyed, no other child becomes active. A window created through the layer also drops the image its request carries. Programs built around an MDI frame with child windows need all three to behave as they do on Windows, so the scripted host can open, drive and close such a frame.

Today CanonicalClass and the window creation path know a fixed set of seven built-in class names, from WC_BUTTON through TOOLTIPS_CLASS. The client area of an MDI frame needs WC_MDICLIENT in that set. I'm widening the array to eight so a request for that class resolves like the others. The client's behaviour lives in its own file behind IsMdiClient and MdiClientProc. Here I only register the name and pull in win32/mdi.h for the constant. CreateLayerWindow copies style, enabled, visible and rect into the state but drops request.image, so I copy that over as well.

The harder part is DestroyWindow. An MDI client has to notice when its active child goes away and activate another one. DestroyWindow already removes the window from its parent's children list and erases its record. That is the only point where the child is truly gone, so I call MdiChildGone there. I have to read the parent handle from the state before the record is erased, because the record is dead afterwards. I'm passing the parent explicitly rather than having MdiChildGone look it up, because the lookup would fail by then. I'm also marking the record as destroying before WM_DESTROY goes out. While a frame and its children are torn down together, the MDI code can then check that flag and avoid activating a sibling that is itself on its way out.

Tests should check three things. Creating a window of the MDI client class succeeds. Destroying the active child of a client with two children makes the other one active. Destroying the whole frame does not try to activate a child that is already going.